When the frames pick a PSF width narrower than the stated one, and frame 0's edges were read but did not move the choice, the choice stays on the coarse trial step. On a drifting clip from a sharp camera this stays at 0.45 when the blur is about 0.29. A width between the trials predicts about 1.9 dB better. Such choices should be refined as well, unless the frames look compressed.

Right now ChooseBySteps refines a narrower-than-stated choice between its neighbouring trials only when the edges were not found and the frames do not look compressed. The condition is chosen < stated && !edges.Found() && !compressed. When frame 0's edges read a width (0.40 here) that RaiseToEdges leaves alone, the choice stays on the coarse step, here 0.45. The trial steps straddle the true blur, just as in the no-edges case, so a width between them should do better. The edges did not change anything, so their presence is no reason to skip refinement. I'll drop the Found() term and keep the check on compressed, because compression tilts the held-out errors towards the narrower side. Any choice the edges did move is already excluded by raised != chosen, which returns early. I'll also reword the comment to match.

The test should use frame-0 edges at 0.40 with 41 edges and run both compressed states. The trial table should have 0.45 clearly better than the stated 0.6 and 0.3375 a little worse. Any trial strictly between 0.34 and 0.44 should score better still. Without compression the chosen width must fall strictly inside that range. With compression it must stay at exactly 0.45.